The listing class has two ways to read a folder. One is a per-entry read that stats each entry as it goes. The other is the name-only read followed by a separate stat, which the walk actually uses. The per-entry read, and the switch that only it honours, duplicate behaviour and keep tests on a path the walk never takes. I want one way to list a folder. The tests should check records exactly as the walk produces them, so what is tested matches what runs.

Today `Next` loops over `NextName` and calls `StatEntry` with the member `m_skipFolderStatus`, passing over entries that vanished (any nonzero result). `SkipFolderStatus` exists only to set that member. `StatEntry` already takes `skipFolderStatus` as a parameter, so the flag only matters for `Next`. The walk reads names and stats them separately, so `Next` is a second, slightly different path. Its main users are probably the tests, which is why they still see "." and "..". I'd rather delete `Next`, the flag and the member than keep them in step with the real path. I also want to move the description of folder records into the `StatEntry` comment: folder attribute, size 0, time 0, the listed inode. The `SkipDotEntries` comment should then refer to `NextName`.

The move assignment copies `m_skipFolderStatus`, so that copy has to go, along with the definition of `Next`. The test helper `ListAll` should read names in chunks and stat them through `ListingChunk`, the way the walk does, without calling `Next`. The folder-walker test that collects names can use `NextName` directly. The vanish-skipping that `Next` did must still happen on the chunk path; I need to check how `StatEntries` treats ENOENT. While touching callers, I also want the walker's raw `open`/`openat` calls to go through `DirectoryListing::Open`/`OpenAt` and `Release`, taking the error from `OpenError`, so opening lives in one place.

The tests should pin down that "." and ".." never appear, and that a listed folder like "sub" carries the inode from the listing with `linkCount` 0, proving no stat ran. A link to a folder must still not count as a folder. The existing assertions on sizes, times and allocated sizes must keep passing through the chunk path.